The interrupted-upgrade test fails at random: it requires at least one of its timed kills to land after the upgrade to version 2 has finished, and on a fast or slow machine none may. It should instead show that whichever state a kill leaves behind, the next opening finishes the upgrade. Also, `init` on an existing library should say "the flight library in … is already there (version 2)".

The test downgrades the library to version 1 by dropping the aircraft column, setting every egt_max to 9999 and writing schema_version 1. It then starts the upgrade and kills it after 5, 15, 30, 60, 120 or 250 ms. Each round accepts version 1 or 2 and checks that the flights are whole, which is right. But it also records the version it saw in sawBoth and finally demands that version 2 was seen at least once. That depends on how fast the machine is, not on whether the upgrade is correct, so I am dropping that bookkeeping. In its place, after the loop I run `list` once on whatever the last kill left. The stale egt_max 9999 must not appear in its output, which proves that opening the library completes an upgrade that was cut short. This works whether the last round ended at version 1 or 2, because running `list` opens the library, and opening it completes the upgrade from either state.

The `init` message for an existing library now reads as a whole sentence. The keeper test's expected trail has to match that exact wording.